Every frame, each pass re-sends its sampler uniforms with the texture unit numbers. Those units are fixed and only need setting once, after the program links. Each pass's sampler-to-unit assignment should be declared once, alongside its uniform names, so the per-frame code only binds textures.

Right now RunPhysicsPass keeps its own kFieldUnit, kPhysicsUnit, kSpringUnit and kQuietUnit in an anonymous namespace. Each frame it binds the four textures to those units and then calls program.Set for FieldTex, PhysTex, PhysVTex and QuietTex with the same numbers. Nothing ever changes those values. The mapping is also private to the .cpp, so whatever links the program has no way to set the sampler uniforms once at link time.

I'm moving the units into a physicsunit namespace in the header, next to kPhysicsUniforms. I'm also adding kPhysicsSamplers, an array of fx::Sampler pairs, so link-time code can set each sampler to its unit. The other passes (quiet, debris simulation, blur, copy, echo capture, smoothing, motion) get the same treatment for consistency. The run function then binds textures by physicsunit constants and drops the four Set calls. The place that links the physics program still needs checking, to make sure it really applies kPhysicsSamplers. Otherwise every sampler reads unit 0. A test should pin down that each sampler uniform, read back after linking, equals its declared unit, and that no two samplers in a pass share a unit.